Any controller that connects to the harness server can turn debug mode on today, and debug mode switches the signature and hash checks off. That choice should belong to whoever starts the server on the machine. The server should refuse debug mode unless it was started with `--allow-debug`. It should log a notice when that switch is in effect, and it should warn about any other argument and otherwise ignore it.

Today `ServerApp` never looks at its command line. `OnInit` sets a stderr log target and logs the start. It then moves to the application path, creates the `Harness`, sets its version and attaches the `ServerMessage` channel. The harness now takes a `SetDebugAllowed` setting whose default is true, so the server has to set it explicitly or nothing changes. `main` hands `argc`/`argv` on to the application, so I read them in `ServerApp` and keep the result in an `allowDebug_` member that starts false. I hand that value to the harness right after `SetVersion`, before the channel exists, so no request can arrive first. I parse the arguments just after the stderr target is installed, so their warnings reach the log. I use a switch rather than an environment variable like the listen address. The header's intent is that only something given on this machine allows debug mode, and an explicit switch makes that visible in the startup command.

Parsing starts at index 1 to skip the program name. An exact match of `HARNESS_ALLOW_DEBUG_SWITCH` sets the flag, and repeating it is harmless. Any other argument gets a warning that names the one valid switch, but startup goes on, so an unattended server that restarts after every reboot is not stopped by a stray argument. When the switch is set, I log that the controller may switch the checks off.

Tests should cover three cases:
- Without the switch, a settings request to enable debug mode is answered with a failure and `IsDebug()` stays false.
- With the switch, the same request is accepted.
- An unknown argument produces the warning and the server still comes up.